The address book's hooks into the GUI manager are wired by hand, pointer by pointer, in the application's main and in several test fixtures. The copies have drifted: some set EnterNavigator or Search and others do not. Tests should see the same address module the application runs with.

Each fixture's SetUp builds an LVAddressModule, assigns the CzanAdress functions one by one, and passes the result to CLVGuiManager::SetAddressModule. This fixture and one other set Initialize, GetNavigator, GetList, GetEditor, FillNavigator, MoveFirst and EndCellInput. Another fixture also sets EnterNavigator. Main additionally sets Search. So the tests exercise a module with fewer hooks than the real application, and any new hook has to be added in several places by hand.

I plan to put the wiring in one function, AddressBookModule, in lv/app/AddressBookModule.h. Main and every fixture will call it. I intend it to fill every hook main sets today, so main keeps the same module. One risk follows. Fixtures that never set EnterNavigator or Search will now have them set, so I still need to check that no test depends on those hooks being null. Main's separate call to CLVPrintJob::SetAddressListSource stays where it is, because it is not part of the module. A test should confirm that the editor and navigator tests still pass with the shared module, including paths that now reach EnterNavigator and Search.